The test sources are out of step with the house formatting style. Namespace and class opening braces sit on the same line as their declaration. Access specifiers are flush left. Closing-namespace comments have two spaces before the slashes. Some calls and stream expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. Include lists are not always in order. As a result, running the formatter over the tests produces noise, and reviews of real changes get buried in whitespace churn. I want every test file, including the executable-flag tests, to match what the formatter produces, with no change in behaviour.

The executable-flag test file opens its anonymous namespace with the brace on the same line. UmaskScope and the ExecutableFlag fixture put their braces inline too, and have public/private/protected at column zero. The namespace closes with "}  // namespace". Two calls are wrapped differently from what the formatter wants. The StreamWith call in the replaced-file test is spread across three hand-aligned lines. The Unpack call inside the header loop probably exceeds the column limit on one line. The other test files show the same patterns, plus an include out of alphabetical order (HeldFile after LiveTools) and a template declaration split from its function.

The cause is simply that these files were written before the style was settled, or without running the formatter. Hand-editing only the worst spots would leave them inconsistent. So I will apply the configured style uniformly. That means braces on their own line after namespace and class heads, and access specifiers indented two spaces. It also means a single space before the trailing namespace comment, and whatever line breaks the formatter picks for long calls and streamed assertion messages. I will accept its choices even where they look slightly odd, such as the RunRacing lambda call broken after the opening parenthesis. Fighting the tool would just reintroduce drift.

The main risk is accidentally altering a literal. The executableFlag and signature strings, the "\xFF\xFF" and "\x5B\x01" entry tails, and the mode constants like 0751 and 04750 must come through byte-for-byte. Reordering includes is the only change that is not pure whitespace. It should be harmless because each support header ought to be self-contained, but that still deserves a look at HeldFile.h and LiveTools.h.

Nothing new needs testing. The check is that the suite builds and every test still passes unchanged. Running the formatter in check mode over the test directory should then report no differences, and the same should hold when it is run over the other test sources.